The fuzz target for loading and saving files gives false failures. In the insert-then-delete mode, a file that already fills the editor nearly to its line limit does not come back unchanged, and the check that the saved text matches the loaded text fails. The harness should expect the correct outcome for files near the limit.

Right now the harness treats a file as special only when `lines.size() > 400`. Then it leaves at once and requires the file bytes to stay untouched. In mode 1 it inserts a line with F5 and deletes one with F8, then expects `after == SavedForm(lines)`. That only holds while the editor has room for the new line. When the editor is full it refuses F5, and F8 then deletes a real line of the file, so the saved text loses a line. The harness flags this as a bug even though the editor is right. I am taking the threshold as `lines.size() >= 399`, meaning 399 or 400 loaded lines. That cutoff is where I believe the editor stops having room, and it still needs checking against the editor's real limit.

One fix would be to model the lost line in the expected output. That would tie the harness to exactly which line F8 removes. I'd rather use a `full` flag and send those mode 1 inputs down the leave-at-once path, which asks that the file not be rewritten at all. Modes 0 and 2 stay as they are. The condition has to match in two places: where the keystrokes are chosen and where the result is checked.